Closing the window while a network exchange is still waiting for the printer's reply must not crash or hang. The wait should end at once with a network error, and nothing belonging to the destroyed transport should be touched afterwards. Deleting an older transport must also leave a newer, connected one and its socket intact.

`dropSocket` closes the record's socket and then either deletes it on the spot or calls `deleteLater`, depending on `now`. `Connect_Server` and `Disconnect_Server` both pass false. The immediate path probably exists for teardown, so the other callers of `dropSocket` still need a look. Deleting a `QTcpSocket` synchronously is risky when the transport dies inside a wait, for example from a timer firing in a nested event loop during `PrinterDataIORead`. Code further up the stack may still hold or use that socket, and freeing it there is a likely source of the crash. The socket is created with `this` as its parent, so `deleteLater` alone is enough. If the owner goes first, Qt deletes the child along with it.

I am dropping the flag entirely rather than passing false from teardown. That removes the dangerous path and lets me update the header comment to match. The tests should pin both behaviours. First, resetting the older transport must leave the newer transport's handle and connected socket untouched, with a query still working. Second, destroying the transport mid-wait must return `RESULT_NETWORK` quickly, rather than run until the read times out.